The process lookup code parses /proc/net socket tables on its own, using ifstream and istringstream to read every row. This probably duplicates /proc/net table parsing that lives elsewhere in the networking code, and the two copies can drift apart. Socket-to-owner lookup should use the project's single shared reader for these tables. Matching should stay as it is: local address, nonzero inode, uid taken from the row.

Right now findSocket opens the table with std::ifstream, throws away the header line, and then reads ten whitespace-separated fields from each row through an istringstream. It returns the inode and uid of the first row whose local address equals `local`, whose inode is nonzero, and that parsed completely. The socket_table header in net/io already offers a row iterator, forEachSocketTableRow, which hands each row over as a SocketTableRow with local, inode and uid fields. I'd rather call that than keep a second hand-written tokenizer. Once findSocket uses it, the fstream and sstream includes serve no purpose here.

The callback has to return true to keep scanning and false to stop. That keeps the first-match behaviour: rows that don't match return true, and the match records inode and uid, sets found, and returns false. The uid is still narrowed to std::uint32_t. I still need to check how the shared reader copes with a missing file and with malformed rows. The old code returned false when the file was missing and skipped any row where stream extraction failed. A test should pin down the first-match result, a zero inode being skipped, and a missing table returning false.